The monthly results sheet loads the entire project list just to put names against the handful of project numbers that the month's rows actually use. On a large database most of those rows are read for nothing, and every field of each row is fetched even though the sheet needs only the number and the name. I want the database layer to be able to fetch only the rows whose field matches any value in a given set, and only the fields a caller asks for. That keeps sheet generation fast as the project table grows. A substring-match condition is also wanted for later callers.

Today `Condition` supports only Eq, Ge and Le. `opSql` maps each one to a single bound comparison. `whereClause` puts the quoted field name in front of that text and pushes one parameter per condition. `select` always returns every column, in `rowid` order. So the monthly report probably has to call something like `listProjects`, which reads the whole Projects table, and then match job numbers in memory. There is no way to say "number is one of these". There is also no way to ask for two fields instead of all of them.

I'll add In and Contains to the enum and keep all values bound as parameters, as the header comment promises. For In, the condition value is a QVariantList. I emit `field IN (?,?,…)` with one placeholder per element and append each element to `params`. Appending the list with `params << values` concatenates it rather than nesting it, so the placeholder count and the parameter count stay equal. An empty list must match no row. `IN ()` is not valid SQL, so in that case I emit the literal `0` and push no parameters. For Contains, `instr(field, ?) > 0` is simpler than LIKE because `%` or `_` in the value need no escaping. Here `opSql` returns only the tail and `whereClause` prepends `instr(`. That is a bit lopsided, but it keeps the switch as the one place that holds the operator text.

For the new `selectFields` method, I check every ordinal through `fieldName` before building SQL and return `missingField` for an unknown one. I select `rowid` plus the requested columns, ordered by `rowid` as `select` does. Then `values[i]` corresponds to `ordinals[i]`. I keep the `lastError` check after the loop. The monthly report then reads only the distinct job numbers from its rows. It binds them as qlonglong so they compare as integers.

Tests should cover these cases:
- In with an empty list returns no rows and raises no SQL error.
- In with several values, including a duplicate, returns the right rows in rowid order.
- Contains matches a value holding `%` literally.
- `selectFields` gives values in the requested order.
- `selectFields` with an unknown ordinal returns an error.